A UI watching a run sees only coarse events: a node started, completed or failed, and the run suspended, completed or failed. While an agent node works, nothing shows its progress, such as a model call starting or a tool call completing. Nodes need a way to report such steps, each with a type name and free-form details, so a UI can display them as they happen.

Today `RunEvent` is a variant of six kinds, and each has a fixed meaning. None of them can carry an open-ended, node-reported step. I am adding a seventh alternative at the end of the variant. It carries `run_id`, `node_id`, a `type` string naming the step (for example "model-call-started"), a `json::Object` of details and a timestamp. It gets a defaulted `operator==` like its siblings. I am not adding a new fixed kind for each agent step, because the set of step names belongs to the nodes and the run model should not have to know it.

Placing it last keeps the earlier indices stable. That matters because the Python binding indexes `kEventTypes` by `event.index()`, so it has to special-case the new kind. It should use the activity's own type as "type" and merge the details into the dict beside threadId and node. Any exhaustive visitors also need a case: `describe`, and `PathReader`, which should ignore it. Tests should check `describe` output, and check that the Python dict carries the custom type and the detail keys.